When archives are dropped a second time and the download folder is already shown in the utility file list, the new archive is copied in but does not show up in the list or get highlighted. The list should show it selected and highlighted right away. Separately, drops that arrive before the simulator's folder exists should be held back, and the status message should say so.

In import_pending, after import_archives copies the files into shared_.download_path, FlatButton2Click browses to the download folder. Then the code walks LsFilelistView_util to select and highlight the imported archives. If the view is already listing that folder, the browse probably doesn't re-read it, so a newly copied Beech.zip is missing from itemCount() and never gets selected. The simplest fix is to call LsFilelistView_util->refresh() right after the browse, before the same_path check. I won't change FlatButton2Click to always reload, because other callers probably rely on its current behavior. The readiness check also only looks at fs_version and download_path. I'll add a check that shared_.fs_path exists as a folder, since the window stays locked until the folder is set. The choose_simulator_first text then has to mention the folder too.

The test extends the existing drop test. After the first import it drops a second zip while the download folder is still listed. It waits for the copy to land and for pending_archives() to empty. Then it checks that selectedItemBytes() is the new path and that exactly that row is highlighted.